The engine tests reach straight into the synth's internals. They read public members such as voiceActive, loudnessContour, fuseBlown, currentPitch and dcBlocker.antiDenormal, and they write some as well, for example renderAlwaysGuarded and a filter stage. That ties every test to the engine's member layout, so the engine cannot make that state private or rearrange it without breaking a spread of test files, the editor tests among them. I want these tests to observe engine state through a stable, read-only surface and to make their deliberate pokes through one narrow, clearly test-only route. What they check must not change.

Right now the tests treat the engine object returned by e.w(), or `synth` in the editor tests, as an open struct. Reads like e.w().loudnessContour.value, currentNote, glideSteps and scratchContour.state sit next to writes like setting renderAlwaysGuarded to true or putting a NaN into vcf.stage[1]. Those public members are what keep the engine from hiding its state. Every test that names one breaks if the member is renamed, moved into a sub-object, or made private.

My plan is to split the two kinds of access. Reads go through a read-only view of the engine (EngineView, reached from the harness as e.view()), which exposes accessor methods: voiceActive(), loudnessContour(), fuseBlown(), warmUpState(), overload(), glideTime(), currentPitch(). Where a test reached deep, such as dcBlocker.antiDenormal, the view gets a purpose-named accessor (dcBlockerOffset()), so the test stops depending on the DC blocker's inner layout. Writes are rarer and exist only to force unusual paths, so they go through a test-side probe header with static helpers: renderAlwaysGuarded, and spoilFilterStage(engine, index). I prefer this to adding public setters on the engine, because setters would put test hooks into the product's API. A view as a separate type also lets the editor tests wrap `synth` on the spot.

Calls that are already methods, such as isKeyPressed, getSliceLength and UnserializeState, can stay on e.w(). The accessors should return the same values and types as before, with contours returned whole so that .value and .state still work. That matters because the EXPECT_EQ comparisons are exact, for example currentPitch == 48 * 128 and loudnessContour().value == level. Every assertion keeps its meaning, so the existing tests are the pin: they must pass unchanged. The guarded-path tests in particular must still show that the forced guarded render matches the fast path, and that a NaN put into filter stage 1 recovers to finite, audible output.